The undo of a move, copy, rename or trash records each file's identity at the wrong moment: after the job has ended, or, for the trash, before the delete. If a file changes in between, undo may wrongly accept or refuse it. Undo should recognise each file exactly as the command left it.

Right now `stepOfJob` walks the done outcomes and calls `undoRecord` with the target path built from a local `finalName` helper. `undoRecord` calls `fileStamp(now)` on the spot, so the stamp is taken when the step is assembled after the job, not when the file landed. Anything that touches the file in that gap gets baked into the record, and undo's later check compares against the wrong state. The delete path has the same flaw in the other direction: it stamps before the trash takes the file.

My fix is for the worker to stamp each file as soon as it puts it in place, and to carry that stamp on `FileOutcome`. Here I build records with `recordOf(outcome, ...)`, which takes that stamp, and I drop the local helper in favour of `outcome.finalName()`. This means the transfer, attach-text and delete batches must fill in the stamp. Any other batch that produces done outcomes still needs checking, because otherwise its records would carry an empty stamp. Tests should cover two cases. If a file is altered after the worker finishes but before the step is built, undo should flag it. A file done under a new name should get its stamp from the new name.